When the desktop session ends under the upgrade tool, whether by logout, a crashed or restarted X server, a dropped ssh forwarding, SIGTERM or SIGHUP, the program just dies or hangs. Running upgrades may be cut off, devices stay claimed, and the log doesn't say why. The program should notice these endings, let running upgrades finish, release the devices, log the reason, and exit with a code that tells a lost display apart from each signal.

Today the platform header knows how to run the application's main loop. It has no notion of the session ending the program from outside. A broken X connection goes straight into the display library's fatal path. A signal takes the default action, which skips the application's shutdown entirely. So I want a small platform-level interface. It is an enum of reasons (DisplayLost, Terminated, HungUp), a handler type, a function to start watching and one to stop, plus helpers for the exit code and the log wording.

The two kinds of ending need different contracts, and I'll write those into the header comments. A lost display is noticed from inside the display library, on the message thread. That means the handler must not touch the display and cannot post messages. Once it returns, the layer has to end the process at once with code 1, without static destructors, because framework threads may still use those objects. Signals are different: they get picked up by a watcher thread, never by work done inside the signal handler itself. The application then posts to the message thread and quits normally with 128 plus the signal number, matching what a shell shows. Signals that arrive while the first is being handled are handed on too, so the application's endForSession has to ignore a second call. Windows returns false and relies on the framework's close request. macOS watches only the signals.

Shutdown has to call stopWatchingSessionEnd before the window goes, so no handler runs into half-destroyed state. After that, signals are ignored, but the display hook stays. Tests should kill a private X server with SIGKILL and check the log line and exit code 1, send SIGTERM and SIGHUP and expect 143 and 129, and check that a second signal doesn't run the shutdown twice.